The compare tests pin the "chip already holds this data, write skipped" message by copying its Japanese wording straight into the test. Any rewording of that message, or a change to the language it is shown in, breaks the skip-identical test even though the behaviour is fine. The test should follow whatever the program actually prints for that case, so that only a change in behaviour fails it. Separately, several lines in this test file and in the neighbouring compare code run past the formatter's column limit. They should be brought back in line so a formatting check passes cleanly.

In SkipIdenticalWritesNothingOnlyWhenTheChipHoldsTheResult, skipLine is a literal Japanese sentence. It is meant to match the log and status line the program emits when `program --skip-identical` finds the chip already holding the image. The production side, in SkipIdentical, does not build that text inline. It calls texts::ChipAlreadyHoldsImage() for both run.ui.AddLog and run.ui.StatusRepeatsLog. So there are two copies of the same sentence, one in the text table and one in the test, and nothing ties them together.

The fix I want is to have the test take the string from the same place the program does. The test then includes "texts/terminal_texts.h" and sets skipLine from texts::ChipAlreadyHoldsImage(). I could instead relax the assertion to look for some fragment of the message, or only check the JSON "skipped" field. Either would weaken the test. Its point is that the exact user-visible line appears when the write is skipped and is absent when it isn't, and it can only tell those apart reliably if it uses the real text. Calling the accessor keeps that precision and drops the duplication. One thing to keep in mind is that the test now proves the message is emitted, not what it says. That is the right split, because the wording belongs to whoever owns the text table, not to the compare tests.

One thing still needs a look: whether the texts accessor depends on a language setting at runtime. RunCli deliberately isolates the child process from the machine's settings by writing its own settings.ini. If the test process and the spawned CLI could pick different languages, comparing against the accessor's result would be wrong. As long as both resolve the same default, this works, which is probably the case given the test already expected one fixed language.

The rest is formatting. Several lines run past the formatter's column limit, and I re-wrap them the way the formatter would. That covers the Image877 signature, the cmp_ee.hex case entry, the JSON expectation on memories[3], the Parsed(RunCli(...)) call, the args vector initializer, and the EEPROM EXPECT_EQ at the end of the loop. The args vector also gets its columns realigned. None of this changes meaning. The argument order stays "--json", "--trace", trace, "-p", sim.Path(), "-d", Part, "program", "--skip-identical".

The same pass touches neighbouring files so the whole compare feature is consistent. It covers the lambda in the CompareImages test table, the comment alignment on MemoryComparison's fields and on the Config18 line, the if in PrintConfiguration, the CompareBytes18 signature, RunCli's parameter list in the test helper, and the early return in SkipIdentical. These are layout-only edits, and I have to make sure no tokens move. That matters most in the lambda that zeroes twenty program words, where splitting the body across lines must not change the loop. It also matters for the RunCli default arguments, which must keep "/dev/null" as the input default.

For testing, the existing cases already pin what matters. The skip line must appear exactly when the chip holds the result, and the dumped EEPROM byte must match the chip's original when skipped and the file's otherwise. The `verify --skip-identical` call must still exit with status 64. After the change I expect every case to pass unchanged. A formatter check over these files should then report no differences, which confirms the re-wrapping matches the configured style.